The change report must export cleanly to CSV with its columns in a fixed, known order under plain names, even while its printed layout is being adjusted. Its narrow columns, such as the "Operación" heading, need more room. And the user should still be recorded when the program starts without login variables.

Today tst_ChangeRecord::theReportListsTheDaysAsked only checks the rendered text: the user, the amount and the "Cambios registrados en el período: 2" footer. Nothing pins what a CSV export of the same report looks like. I am about to rework the column table (kColumns) so "Operación" gets 800 twips instead of 640, shifting Usuario, Equipo, Clave and the value columns to make room. The right edge stays at 9240, with 7770 plus 1470. That shuffle must not change the exported field names or their order. So the test should assert the header row from ReportCsv, which comes through reports/ReportExport.h. The header is the first "\r\n"-separated line, and it must read Dia, Fecha, Usuario, Equipo, Operacion, Tabla, Clave, Campo, ValorAnterior, ValorNuevo. These are the plain field names rather than captions like "Antes" or "Después", with the leading Dia column probably coming from the day grouping.

Separately, ChangeUser only tries USER and then USERNAME after the env() override. A process started by a service or launcher can therefore record a blank user. I am adding LOGNAME as a further fallback. On Unix, the last fallback is the effective account name from getpwuid(geteuid()). Testing that from here would depend on the environment, so this test stays focused on the CSV header.